Vertically written certificates currently break the body text into columns purely by character count. A column can begin with a small kana or punctuation mark, and a column can end on a character that must not end one. The drill's title or a level name can also be split across columns. Printing should follow the rules of Japanese line breaking. When a certificate can't be laid out properly, for example because the pupil's name is too long for its single column, printing should be refused with a Japanese explanation instead of producing a broken certificate.

Today the painter cuts each paragraph into chunks of `perColumn` characters. It computes that number from the page height divided by the character step, with a floor of 4, and takes one fewer for paragraphs after the first. This ignores the characters forbidden at a column's head or foot and ignores the words that must stay whole. Because the count depends on the page, the layout also can't be checked before printing. I will fix the column length at 14 characters in the certificate module, since the page's proportions decide it anyway. The break into columns moves into a shared vertical-column setter that takes a keep-whole list. I fill that list in `make` from the trimmed course title and the level name. Painting and pre-print checking will then agree because they use the same call. The painter's local `columns` helper goes away.

The setter reports a problem when it cannot satisfy the rules. I also refuse a name longer than the column plus 2, since the name stands alone with its honorific. Horizontal writing has no such rules and reports nothing. `readyToPrint` collects the problems without duplicates and blocks printing. A test should run every level with a one-character name and a long name. It should check that the joined columns equal the paragraph, that no column starts or ends with a forbidden character, that no column is longer than 14, and that every keep-whole phrase in a paragraph sits within one column. It should also check that problems appear exactly for names of 10 or more characters, and never in horizontal writing.